When `set ... on --wait` waits for channels to finish ramping and the module stops answering partway through, the wait counts the failed status reads as "not ramping" and reports the ramp as done. It should fail instead, with a clear error, so nobody believes a channel reached its voltage when that was never confirmed.

Right now waitForRamps polls the module every RampPollMs. It prints the channel's measured voltage and unit while the channel ramps, and stops once nothing reports ramping. A status read that fails leaves the ramp bits looking clear. So an unplugged or silent module reads the same as one that finished, and the command succeeds with a false result. The module already keeps a failedReads() counter. I take its value before the loop and check it again on each pass, before the progress output. Any increase means we can't trust what we see, so I clear the terminal line by printing a newline when terminal is set, then return session.fail(CtlSession::Refused, "the module did not answer while the channels ramp"). I compare against the snapshot and not against zero, because reads that failed before this call shouldn't abort the wait.

For the test, the faulty simulated crate should unplug early enough that a `set -c 0 --voltage 1000 on --wait 9` still hits the failure mid-ramp. That is probably why unplug_after_cycles drops from 100 to 60. The test should assert exit code 4 and that the new message appears on stderr. The existing status check, which expects READ FAILED, still has to pass.